Pressing Space or Enter on the board can play a tile that has already left it, for example after a win or after a new deal, while the focus ring still names the old tile. The keyboard, and a screen reader's action, must never act on a tile that is gone. They should do nothing instead, so the game stays consistent.

Today `BoardView::activateTile` is an inline one-liner that emits `spriteClicked(n)` unconditionally. `BoardFocus::key` calls it on Space and Enter when the ring shows and `tile()` is non-zero. It then passes `tile_`, not the value `tile()` returned. `tile()` settles and returns `tile_` even when the focus is `lost_`, so the number of a removed tile can reach the click rules. An accessibility action can call `activateTile` late too. I guard in two places. `BoardFocus::tile()` returns 0 while `lost_`, and the key handler uses the value it got back. `activateTile` moves out of line and returns early unless `spriteExists(n)` and, when `tiles_` is set, `tiles_->tile(n).n == n`. That check in the view covers every caller, not just the focus path.

The header comment on `tile()` should then say 0 means none, not just an empty board. The new `activateTile` needs `BoardTiles.h`. A test should drive each board key in many states: just dealt, one pair left, no open pair, after wins by keys and by mouse, after F1, F2 and F3, after PageUp and PageDown, and a selection followed by a new deal. It should check for no fault and that the shown board agrees with the game.